When an extract fails or is stopped, it cleans up the folders it made. Today it does so by path. If something else takes that name in the meantime, for example a link or a different folder, the clean-up can remove what replaced the folder instead of the folder the extract created. It can also reach the name through a link on the way.

Clean-up should remove only the very folder the extract made, reached below the extract's base folder. Anything that now stands under that name must stay.

Right now the walk in FoldersBeneath records each folder that mkdirat makes only as a path. FolderTrail then removes those paths with fs::remove, both in its destructor and in release. That call resolves the whole path again from the root, following any links on the way, and it removes whatever sits under the last name at that moment. The folder the extract made and the thing that later sits under its name cannot be told apart.

My plan is to take the identity of each folder right after mkdirat succeeds. I stat it with fstatat through the parent's handle, using AT_SYMLINK_NOFOLLOW, and record device and inode alongside the path, only when the entry is a directory. If the stat fails, the folder just isn't recorded, so it is never removed.

For removal, I reopen the parent below the base with open(..., false), so the path is walked the same guarded way as on creation. Then removeFolder checks leadsTo for that name, device and inode, and only then calls unlinkat with AT_REMOVEDIR. Since unlinkat on a link with AT_REMOVEDIR doesn't follow it, and the identity check doesn't follow one either, a link put in its place survives. A small gap remains between the check and the unlink, but it is much narrower than re-resolving the full path.

Other code has to change with it:
- Opened::made becomes a vector of MadeFolder.
- FolderTrail keys made folders by path and needs the FoldersBeneath to remove through.
- The destructor's cleanup therefore moves into an explicit releaseAll that Extractor calls after stopping its workers, and before syncing.

Tests should pin down two things. A folder swapped for a link or another directory after creation is left alone. A stopped extract still removes its empty made folders.